When the PostgreSQL server hangs in the middle of applying changes, without crashing and without closing the connection, the apply run just waits. The server may be frozen or the host may have stalled, and nothing reports it. The run should give up after a bounded wait and report that the server did not answer within that time, naming the wait in seconds. It should then say that nothing was changed and log the run as undone. A hung host must not hang the tool.

A stopped server is already handled: the connection drops, the run reports an error ending in the nothing-changed sentence, the memo ends with the undone line, and the data is untouched. A server that is alive but silent is a different case. The socket stays open, so a query can probably block for as long as the driver is willing to wait. The fix is a per-call limit on the wait for the server's answer. I am putting it in RunOptions as DatabaseTimeoutMs, where 0 means 60 s, and ApplyRun's constructor passes it to the synchroniser through SetServerTimeout. Having the run own the limit lets a test set it short.

To reproduce a hung host I can't stop the server, because that is the old case. Instead PostgresTestServer gets Freeze and Thaw, which send SIGSTOP and SIGCONT to the postmaster and its children (found with pgrep -P), so the backend holding our transaction stops where it stands.

The test freezes the server from the progress callback once three applications are done, sets a 1500 ms limit, and times the run. It checks several things: the error mentions "did not answer within 1.5 seconds", it ends with the nothing-changed sentence, the run returns in under 10 s, and the memo ends with the undone line. The server has to be thawed before any assertion, so a failure never leaves it stopped. Our side can't roll back on a dead connection, so the test waits up to 10 s for the server to notice the connection is gone, undo the transaction, and show the original contents.